When the downlinks file has lines that are not a frequency in Hz, a blank and a satellite name, those lines are dropped without a word. The user cannot tell why a satellite has no frequency, or why it still uses its built-in one. Station control should report each bad line by its line number and its text, and say when the satellite it names keeps its built-in frequency. A file full of bad lines must not flood the display. All user-supplied text in these messages should be shown cleanly, including C1 control characters and malformed UTF-8.

Today every message in this listings code passes user-supplied text (device endpoints, reasons, satellite names, commands) through `Shown`. `Shown` only turns bytes below 32 and 127 into '?'. C1 control characters (U+0080..U+009F) and malformed UTF-8 go straight into the log and status lines. The downlinks parser now reports bad lines instead of dropping them: `ParseDownlinks` returns a `DownlinksRead` with `BadLines`, and each entry carries a `Number`, the `Text` as written, and `BuiltInKeptFor`. Nothing yet turns those entries into messages a user can read, so I need to add that here.

I'm replacing `Shown` with `PlainText` throughout the file rather than keeping both. The text utilities now have a shared well-formedness check and a control test that covers C0, DEL and the C2 80..C2 9F range. One cleaning rule for everything shown keeps the messages consistent. Once `Shown` is gone, any caller left on it will fail to compile, so I can't miss one.

For the bad lines I'm writing `BadDownlinkLinesTexts`, which returns one string per message. The caller probably emits each string as its own log or status entry, and a single joined string would not fit that. It tells at most three lines in full, because a file that is mostly garbage would otherwise bury everything else. Anything past three becomes one summary line giving the count, with "line is"/"was" for one and "lines are"/"were" for more than one. Each full message gives the file name from `settings::kDownlinksFileName`, the 1-based line number, and the line text in quotes. When `BuiltInKeptFor` is not empty, it adds that this satellite keeps its built-in frequency. The quoted text is cut to 60 bytes with "..." appended, so one very long line stays readable.

The cut is made before cleaning and counts bytes, so it can split a multi-byte UTF-8 sequence. `PlainText` runs after the cut, and it probably turns the dangling fragment into a replacement character rather than passing a broken byte through; that needs a check. A line of exactly 60 bytes is shown whole, and only a longer one gets "...". An empty list gives an empty vector, so the caller can skip output with no special case. Because `ParseDownlinks` now returns `DownlinksRead` instead of a bare table, the caller that loads the downlinks still has to be found and made to pass `BadLines` here. Any other code that used `ParseDownlinks` needs a look too.

Tests should pin down these cases: one bad line with and without `BuiltInKeptFor`; exactly three lines, with no summary; four lines, giving "1 more line is ... was skipped"; and five lines, giving the plural summary. They should also cover a 61-byte line that gets truncated with "...", a 60-byte line that does not, and a line containing a control character, to show it is cleaned inside the quotes.